When the backup tool is installed and launched from the desktop menu, it runs from its executable's folder. That folder holds no company table, so the window has nothing to work with. The tool should ask the operator once for the program folder (the one with MCOMPANY, COMPANY and KORVA.ini) and remember the choice. The operator also needs a way to change that folder later from the window itself, since the stored form layout has no control for it.

At startup the program folder is taken from the workspace option. With no option, the executable's folder is used, and for an installed binary that folder never holds MCOMPANY.tbl. The startup path in the other file will look for a remembered folder when the table is missing, ask the operator if there is none, and then enter it. That covers the first run. Changing the folder afterwards belongs to the window. The form's layout comes from a stored UI description, so I would rather not add a button there. Instead I give the window an actions context menu with a single "Program folder..." entry and route it through guarded so errors go to the usual handler. ChooseProgramFolder first refuses while a command is running. It reuses askForProgramFolder, which also stores the choice. On cancel, nothing changes. Otherwise it changes current_path, because the window's relative paths depend on it, and rebuilds programFolder_ from the resolved current path with a trailing slash.

Only one action is added, so the test can trigger window.actions().at(0). It should check that ProgramFolder() then points to the new folder, and that the remembered setting has been updated.